Cost inputs set in Tools > Costs are remembered in the program settings and applied to every design that has none of its own. So a design's costs depend on what was last accepted on this machine, not on the design. I want a design without its own costs to be priced from its own defaults, such as the energy-recovery device its water type implies. Reset in the dialog should show those defaults. While I edit the inputs, I want to see the design's cost of water broken down item by item and updated as I change them.

Today `askCosts` opens `CostsDialog` with `costInputs()`, which returns the document's costs or falls back to `rememberedCostInputs()` from the settings. On OK it calls `rememberCostInputs` and commits only when the document's costs differ from the inputs. That settings-based fallback is the cause: the defaults a design is priced with come from machine-wide history. I'll route `costInputs()` through `costInputsOf(project_)` from project_costs, so the design's own data decides. For the dialog's Reset defaults I copy the project, clear `document.costs`, and ask `costInputsOf` of that bare copy. This gives what the design would get with nothing set, probably including the device its water type gives.

The commit test also needs a rethink. Inputs equal to the defaults still become the design's own when there were none. A device the user picks explicitly must also be recorded even if its value matches, so I compare `recoverySetBy()` as well. For the live breakdown I pass a pricing closure only when `design_->lastCalculation()` exists with status Ok. It captures copies of the project and calculation so it stays valid while the dialog runs. Tests should pin down three things: Reset shows the water-type defaults, and accepting unchanged inputs on a bare design commits them. The table should appear only with a good calculation and reprice on edits.